The art-walking code keeps the same small helpers in several copies. One helper reads an art's type, falling back to unknown when the host gives an error. Another visits a group's children in order. This file has private copies of both, another walker has its own type reader, and one ID gatherer loops over children by hand. The copies can drift apart, and each new walker tends to add one more. I want each of these behaviours defined once, where any walker can reach it. Traversal results must not change.

This file keeps two private helpers in an anonymous namespace. TypeOf calls GetArtTypeWithToolConfig and returns kUnknownArt on error. ForEachChild gets the first child through sAIArt->GetArtFirstChild, then follows GetArtSibling until the handle is null, and stops early if the sibling call fails. FindCommonParentArt, CollectTitledArt and CollectPieceMembers use them. Elsewhere a path-collecting walker has WalkType, which has the same body as TypeOf. A template named ForEachChildArt, the same loop as ForEachChild, sits in the selection-gathering header. GatherIdsBelow writes the child loop out inline.

The type fallback belongs beside GetArtTypeWithToolConfig. I'll put ArtTypeOrUnknown in the tool-config tag module, where that function lives. It keeps the exact semantics: seed kUnknownArt and return kUnknownArt on any error. A tool-config-tagged group therefore still reads as kToolConfigGroupArt. That matters because CollectTitledArt and CollectPieceMembers recurse only on kGroupArt, so they still skip tool-config groups. The child visitor fits best in this file's header, next to AppendArt and the other art queries. It is a template, so it has to live in the header. The header will need the suite-pointer include for sAIArt. The selection-gathering header can then include this header instead of keeping its own copy, and existing users of ForEachChildArt through it still compile. I'd rather move the template here than have this file include the selection-gathering header. The ID gatherer and store code depend on these queries, not on engine-level selection code, so the template should live at the lower layer.

Once both are shared, the anonymous-namespace TypeOf and ForEachChild here go away. The three functions call ArtTypeOrUnknown and ForEachChildArt instead. The other walker drops WalkType the same way. GatherIdsBelow keeps its explicit GetArtTypeWithToolConfig check, because it must return early on an error and on kToolConfigGroupArt. Only its child loop becomes ForEachChildArt. Its early return on a GetArtFirstChild failure stays the same, since the template also returns in that case.

Edge cases stay as they were. An art with no children calls visit zero times. A sibling error partway through stops after the child just visited. A failed type read counts as unknown, so the art is neither recursed into nor treated as a path. CollectTitledArt still visits a group's children before it checks the group itself, so the list order is unchanged. I still need to check whether any other file relies on the selection-gathering header for suite pointers. It now gets them through the query header, so that should keep working.

Tests should hold down traversal order: children first to last, and a titled group appended after its titled descendants. They should also cover the stop on a sibling error and the skip of tool-config-tagged groups. ArtTypeOrUnknown needs a test that a host error yields kUnknownArt and that a tagged group yields kToolConfigGroupArt. GatherIdsBelow should collect the same IDs as before.